Two race tests for service control each carry the same dozen lines of code. They join a set of worker threads while the main thread keeps handling status events. The tests are CommandsProcessEndsAndAdoptionsNeverDeadlockAndEndConsistent and AServerStartedOutsideTogetherWithAStartIsOwned. The copies can drift apart, and any new race test would have to paste the block a third time. I want this join-while-pumping behaviour written once and shared, with the behaviour of both tests unchanged.

Right now each test builds a vector of std::thread workers. It then sets an atomic<bool> joined flag and starts a joiner thread that joins every worker before setting the flag. Meanwhile the main thread loops on PumpEvents() with a 10ms sleep until the flag is set, and finally joins the joiner. The main thread has to stay free to pump because the status events are handled there. Joining the workers directly on the main thread would probably deadlock or starve the event sink. That is why the odd joiner-thread structure exists, and it has to be kept exactly.

I'll pull the block into a free helper in the anonymous namespace next to After, taking the thread vector by reference. The helper captures by reference, so the local atomic and the vector have to outlive the joiner. They do, because the helper joins the joiner before returning. I'll move the explanatory comment onto the helper so the reason for pumping is not lost. Settle() and CheckLastEvents(sink) still run after it in both tests. There is no new behaviour to pin down: both tests should keep passing as before and keep not hanging. A hang would mean pumping no longer happens while the joins are pending.